The progress-scaling helper used by the outcome table lives privately in that file, so other table builders, probably the pay table, need their own copy. I want one shared helper so every build reports progress the same way, with no change in behaviour.

Today `COutcomeTable`'s constructor wraps its progress callback with a file-local `ScaledProgress` in an anonymous namespace. That maps the scoring pass onto 0.0 to 0.5; afterwards `BuildCounts` runs for counts 4 down to 0, and the constructor then calls `progress(1.0)`. The helper is generic: it returns an empty function when `progress` is empty, and otherwise a lambda mapping dDone into the range dFrom to dTo. Nothing about it is specific to the outcome table. The pay table build probably needs the same helper, so keeping it file-local invites duplicate copies that can drift apart.

I will move `ScaledProgress` unchanged next to `ParallelFor`, which already deals with progress callbacks. A matching declaration probably needs adding in that file's header, and this file needs to include it. Any other local copies, likely in the pay table, still need a look so they can be removed. In place of the bare 0.5, I will use a named constant with a comment saying scoring is about half the build, as it is for the pay table. A test should check that the shared helper maps 0 to dFrom and 1 to dTo, and that it returns an empty function for an empty callback. It should also check that the outcome table reports no more than 0.5 during scoring and still finishes at 1.0.